Report ranges on ids and categories (TextRange) compare values in their own order: plain byte order of the UTF-8 text with trailing blanks padded. The database sorts keys differently. It uses Windows-1252 byte order with trailing blanks ignored. For ids with non-ASCII characters the two orders disagree, so a scan in key order can stop too early or too late at the range's end. Ranges should compare exactly as the keys sort.

Today TextRange::contains and beyond call a local comparePadded. It walks both strings byte by byte, pads the shorter one with blanks, and compares unsigned bytes. That means it compares UTF-8 bytes, but the keys sort by the Windows-1252 byte of each character. A character like é is one byte in cp1252 but two in UTF-8, and its lead byte can land on the wrong side of other characters. The header documents that a report starts its scan at from() and stops once beyond() is true. So any disagreement between the two orders drops or adds rows at the edge.

I won't teach comparePadded about cp1252. Instead I'll call compareKeyText from key_order.h, which is meant to define the key order itself. The range then cannot drift from it. The header already includes key_order.h and no longer declares comparePadded, so I'll delete the definition and the <algorithm> include. Any other callers of comparePadded still need a look. Trailing blanks should still not count. A test should pin down range bounds that hold accented ids, checking that contains and beyond agree with the order the keys sort in.